On a Wayland session the startup log says the windows go through Xwayland, even when no X server is reachable and the program then refuses to start with an error. That message should only appear when Xwayland is actually in use, so the log does not contradict the failure.

Right now preferX11Session sets QT_QPA_PLATFORM from choice.qpaPlatform and logs "Wayland session: the windows go through Xwayland on" plus session.display straight away, before it has checked anything. After that, if choice.needsXServer holds, it probes reachability and calls missingXServerProblem. When that check returns a problem, the function prints it to stderr and returns false. So the user sees an info line claiming Xwayland on some display, followed by an error saying there is no usable X server. The info line was logged too early.

I plan to move the log into the success path, after missingXServerProblem comes back empty, and guard it with !choice.qpaPlatform.isEmpty(). That guard keeps it tied to the same condition under which we chose the X11 platform. The qputenv call stays where it is, because child processes still need it. One case to check: when choice.needsXServer is false we return early and the message is no longer printed, so I should confirm a non-empty qpaPlatform always comes with needsXServer. A test should assert that the message appears only when the X server is reachable, and never together with the stderr problem.